A grid's stored row sizes can be damaged. This happens when a layout entry in an ini file, or a form stream, carries a row height or a row-line count far outside what a grid ever writes. The grid then works out its row height as the height plus the lines times the line height, and that sum can wrap. At 0 the row band divides by it. Below 0 the rows vanish. Restoring a layout or reading a form with such values should always leave a row the grid can show and paint, instead of crashing or producing an empty grid.

Today RestoreGridLayout with grpRowHeightGx reads the "(Default)" entry as a pair, the row height and then the row lines, and applies both as they are. The default row height is the stored height plus the lines times the text line height. The same happens when a form stream sets RowHeight and RowLines. Nothing bounds either number. A value like 330382099 lines on top of 9 wraps the product back to 0, where the row band divides by it. 268435456 lines wraps it below 0, where RowCount stops counting the record. The cause is arithmetic on untrusted numbers, not a drawing bug, so I want to fix it where the values come in and not in the painter.

The two sources call for different treatment. An ini entry is text the grid wrote itself. A number outside the grid's bounds there is no number a grid ever stored, so I treat it as missing. Each half is judged alone: "40000,1" keeps the one line and drops the height, and "-3,2" drops the negative height. A form value arrives through a property setter, where there is no "missing", so I clamp it into range instead. Even a sum of in-range parts can exceed the cap, as with 0 height and 32767 lines. So the computed default row height also has to be limited to the grid's maximum, which I expose as TCustomDBGridGx::MaxRowHeight so tests and callers name one bound. Its exact value needs choosing. It is probably 32767 or close to it, since the clamped form value for RowLines equals it.

I keep the existing meanings. A height of 0 with no lines still falls back to the font's height, and a valid pair like "30,2" still gives 30 plus two line heights. With dgRowLines off the line height is plain, so the expected numbers stay simple. I still need to check every other path that sets RowLines or RowHeight, and whether the grid line width adds to the sum when dgRowLines is on.

The test loops over stored pairs and checks RowHeight, RowLines, DefaultRowHeight, and that RowCount stays 2, meaning the title and the record. It includes both wrapping cases, out-of-range single halves, a normal pair and the cap case. For forms, it writes a component stream with RowHeight 9 and each wrapping line count, reads it back with ReadComponent, checks that lines and default height sit at the maximum, and paints onto a bitmap to show drawing survives.